Importing a profile from a download that holds bytes which are not valid UTF-8 can still go ahead when a node list can be parsed from it, and the user then sees garbled names. Instead, the import should fail and say which line of the download holds each bad byte, and what that byte is.

Right now `runImportProfileCommand` uses `isValidUtf8` only to decide whether a download that yields no nodes is junk. A body with stray bytes whose node list parses still goes ahead. `isValidUtf8` gives only a yes or no, and `toValidUtf8` would quietly swap the bytes for U+FFFD. Quiet replacement is fine for JSON we send out, but here it would hide the fault, and the user needs to find and fix the source. So I want a helper next to `isValidUtf8`, built on `scalarAt`, that returns the first offending byte on each line with its 1-based line number.

I report only the first bad byte on each line. A legacy-encoded name would otherwise produce a burst of errors, and stepping one byte past a bad lead can flag its continuation bytes too. Lines end at LF, so a CR stays on its line, and the per-line flag resets at each newline. The importer formats each entry through `ProfileError` with the byte as two uppercase hex digits, lists them all under one failure, and imports nothing. The header declaration needs `<utility>` for the pair type. Tests should cover: valid text returns nothing, only the first bad byte per line is reported, line numbers are correct across several lines, and an invalid byte on the last line without a trailing LF is still found.